The sample-data command in the roster has two problems. Its example birth dates do not follow the system's short date format reliably. Its sweep of blank cells is too loose: text that only starts with a zero, such as "0abc" or "0 km", counts as empty. The command must never erase a name someone typed. Birth dates should use the locale's short date format, and only null, empty, whitespace-only, or numerically-zero text should count as blank.

Today the header exposes `shortDateText` for turning a date into the locale's short form, plus a replaceable year clock used by `PushButton7_Click`. The sample loader builds the example birth dates and decides which cells to clear, but neither rule lives anywhere a test can reach. I'm pulling both into named, declared helpers. `exampleBirthdate(currentYear, yearsBefore, month, day)` goes whole years back from a fixed month and day of the clock's year and formats the result through the short date format. `shortDateFormat()` returns the pattern itself, so tests can compare against it without hardcoding a locale.

For blank detection, `isBlankCell` takes a `FieldValue`. It returns true for null, empty text, only blanks, and text that parses entirely as a number equal to zero, so " -0 ", "0.0" and "0e3" count. A leading digit followed by other text, as in "0abc", must not count, so the numeric parse has to consume the whole trimmed string, not just a prefix. Tests should pin each of those quoted cases, plus birth dates across a leap day and a change of locale format.